Pages should save themselves once typing pauses, so that work isn't lost when the user forgets to save. Today the page is written only when it is saved explicitly, and every failed write opens a message box. An automatic save must not do that on every attempt. It should warn once, then stay quiet until a save succeeds, while the status bar shows that the page is not saved. Separately, opening a page of a megabyte or more gives no feedback for seconds. The window should be drawn and a busy cursor shown before the load starts.

Today `LoadPage` streams the file through `StreamFileIntoEditor`. That function applies the page's options, empties the editor with `SetWindowTextA`, and hands the source to `StreamPageTextIn`. `SavePage` records selection and scroll, and returns early if the editor is unmodified. Otherwise it writes atomically and shows a warning box on failure, or on an invalid index. Nothing outside this file learns whether the current page was loaded, saved, or failed to save. An automatic save on a typing pause needs exactly that. The editor setup is gaining `ENM_CHANGE` for this purpose, and the logic lives behind `pages/autosave_win.h`.

I will report three events to the autosave side: `NoteCurrentPageLoaded`, `NoteCurrentPageSaved` and `NoteCurrentPageSaveFailed`. Load reports true on success and false on the early failure path, where the status parts are cleared. Probably this means the autosave must not treat a page that never loaded as something to write. Save reports three outcomes. A real write is saved(true). An unmodified editor is saved(false): nothing was written, but the page is current. Both the bad index and a failed write report a failure. On the failed write I report before showing the box. The message box pumps messages, and the status bar should already say "not saved" while the box is up.

For the warnings, I won't copy `SavePage`. I'll move the body into one function, `SavePageWith`, that takes a `SaveWarning` of Show or Quiet. `SavePage` keeps its current behaviour by passing Show. `SaveCurrentPageSilently` passes Quiet for the current index. The warn-once-then-quiet policy belongs to the autosave side, which decides which mode to call. A plain bool parameter would read badly at the call sites, so the small enum goes in an anonymous namespace.

For slow loads, `LoadContext` gains a `slow` flag. It is set when the file size is at least `kSlowLoadBytes`, which is 1024 × 1024. Before streaming starts, I set the wait cursor. If the owner window is visible, I redraw it with `RDW_UPDATENOW | RDW_ALLCHILDREN`, so the page's options and the empty editor are painted first. A hidden window is not forced to paint. The next mouse move resets the cursor, so nothing has to restore it. I also drop the `SetWindowTextA(CurrentEditor(), "")` call. The plain-text stream-in is expected to replace any leftover text and clear the undo steps, and the editor tests check that. Emptying a large control is itself slow. With `ENM_CHANGE` now on, emptying would probably also raise a change notification that looks like typing to the autosave.

Some edge cases need care. The invalid-index path must still note failure in quiet mode, or the status bar could claim the page is saved. The unmodified early return still stores `scrollPos` and the selection before noting. The file size is read once, then used both for the load context and the slow test.

Tests should cover the following. `SavePage` still shows its box on a failed write. The silent variant shows none and leaves the page marked as not saved. An unmodified page reports saved without writing the file. A successful load reports loaded and a failed one does not. The streaming test for the editor checks that old text and its undo history are gone after a stream-in, with the selection at 0, which makes the removed emptying call safe. The cursor and redraw behaviour is probably best checked by hand with a large page.